When the service is started by hand with -once and the database connection fails, it exits with code 1 but prints nothing to stderr. The person at the terminal never learns why it failed. Such one-pass and manual export runs should print the log's error lines on stderr, plain and without journal priority prefixes. Warnings should still stay off stderr.

Today TSrvLog copies log lines to stderr in two cases. One is when stderr is the journal: SEVERE and WARNING lines then go there with "<3>"/"<4>" prefixes. The other is the fallback when the log file cannot be written. A -once run with JOURNAL_STREAM pointing elsewhere gets neither, so the journal output test expects plain.err to be empty. The manual export command works around the gap by hand. It writes a short SEVERE line and then a second, longer message to err with the exception text. I want one mechanism instead: a log switch that also sends SEVERE lines, unprefixed, to stderr. The export command turns it on once it is connected, and its catch handler becomes a single SEVERE line that carries CurrentExceptionLine(). The -once path probably needs the same switch turned on. I'll check where that happens. FallBackToStderr must skip SEVERE lines when the switch is on, or they would print twice. When the journal is stderr, that branch comes first, so those lines still get prefixes.

The test should pin down that plain.err begins with the Polish connection failure text naming OstrelNoSuchSource and the user, followed by the "[1001]" driver error. It should also check that stderr holds exactly one newline, so no warning and no prefix reach it. I'll update the comment above the test to describe the new stderr behaviour.